The test helper that writes HEIC/AVIF samples can only produce files in libheif's default coding. Real camera and phone pictures usually declare BT.709 in limited range, and our decoder has to show those in the colours libheif itself would convert them to. We need a way to write a sample whose colr box declares BT.709 limited range, so the decoder can be tested on such files.

Right now `heif` turns the source into RGB888, encodes it with the encoder set to the given quality and orientation, and returns whatever libheif writes. The decoder is about to treat pictures coded as BT.601 full range (or with no nclx box) differently from all others. So the tests need a file whose nclx box names another matrix and range. libheif 1.15 codes the samples as BT.601 full range whatever it is asked, so asking it for BT.709 limited would not give that file. Instead I add a `bt709Limited` parameter that defaults to false. When it is set, I clear `macOS_compatibility_workaround_no_nclx_profile` so a colr nclx box is written at all. After writing, I find "colrnclx" in the output and patch the bytes at offsets 12 to 14 from the match: a zero, matrix_coefficients 1, and full_range_flag cleared.

The box then says something untrue, which is the point. A decoder that follows the box shows colours other than the source's. I only patch when the match is past offset 0 and the three bytes fall inside the buffer. The header comment must say this. The test should encode coloured quarters both ways. It checks that our reduced decode matches libheif's own full-size RGB within a small tolerance, and that the rewritten box really does shift libheif's output away from the source colours.